The `outvar` keyword, which chooses and reorders the variables written to the output grid, has no tests. Its less obvious behaviour is unguarded: a zero or negative entry drops a variable, a short list leaves the rest out, fractional entries are allowed, and unused output slots must read as zero. Regressions here would silently scramble or drop data in written grids, so these rules need pinning down.

As I read the `outvar` handling, each number on the line is an ordering key for the input variable at that position. Variables with a positive key are kept and placed in ascending key order, and the count of kept variables becomes `nVo`. A zero or negative key, or a missing entry when the line is shorter than `nV`, drops that variable. Every output slot past `nVo` should hold 0. So "4,0,1,3" should give variables 3, 4, 1 and then a zero, with `nVo` equal to 3. I still need to check how the parser treats "2.6" (truncated, or compared as a real number) and "-2". In both cases I expect the same ordering the keys imply, and I will confirm that against the implementation rather than assume it.

The test should check results, not the parser's internals. It builds a small two-block grid with 4 points and runs `run` with an `outvar` block. For every point and every output slot it compares `Values8` (stride `g.cap.dV`) against `test::grid_value` of the expected source variable, or against 0.0 for dropped slots, and it also checks `r.out.nVo`. A case table under `SCOPED_TRACE` keeps each line distinct. The cases cover a reorder with a drop, a short list, the identity, all zeros, a negative entry, whitespace after a comma and a fractional key. The test only asserts on results, so no other code has to change unless one of these cases exposes a bug.